In the chart page, the record line under each cell's picture (the fraction on the left and the percentage on the right) looks a bit too large. With longer records it often has to be shrunk to fit the cell width, so different cells end up at different sizes. I want the record text slightly smaller and more compact, so that more records fit at the normal size and the cells look consistent.

In paintCell the record font comes from clampedSize(0.17 * h, 9, 20), and the record string joins fraction and percent with two spaces. If its horizontalAdvance is wider than recordRect.width(), the font is shrunk so the text fits. That shrinking is meant to be a fallback, but at the current size and spacing it probably triggers for many ordinary records. I'll lower the factor to 0.16 and join the parts with a single QLatin1Char(' '). A single space still separates the two numbers, and the narrower string needs the fallback less often. I'm leaving the 9–20 clamp alone, so small and large cells keep the same bounds. The reading font and the padding also stay as they are. Because recordHeight is taken from the font metrics, the picture area gets a little taller without any other edits.

The drawFitted comment only gets a small wording fix. A test or visual check should confirm that a typical record now fits a normal cell without shrinking, and that very long records still shrink and never spill into the next cell.